When a file has no stream matching what was asked for, the tool only reports a generic "no video stream" failure. That gives the user nothing to act on when they picked a stream by index or by kind and number. The message should name what was asked for and say how many streams the file actually has, overall or of that kind, so the user can correct the pick.

Today every open failure goes through SayOpenFailed(path, cause), which only turns the OpenFailure into text. Opening now returns the file's declared streams next to the failure. The caller also has the StreamPick the user gave, so the message can finally be specific. I'll add an overload that takes the pick and the stream list. It falls back to the old text for any error other than NoVideoStream. For an index pick it reports the missing index and the total stream count. For a kind pick it counts the streams of that kind. If there are none, it just says there is no stream of that kind. Otherwise it names the pick as the kind's first letter, a colon and the number, and gives the count of that kind.

A small helper builds "N kind stream(s)", and the plural must follow the count, so 1 gives "stream". An empty kind leaves out the kind word. The wording relies on StreamKindName returning a non-empty name, because I take front() from it. A test should cover an index past the end, a kind the file lacks entirely, and a kind number past the count, checking the singular and plural forms.